When the plugin has nothing coming in, the gloss stage still runs the whole hall every sample. Give it a cheap way to step through silence that keeps its level, duck and filter ride in step with a full run. A sleeping processor can then skip the work without drifting or clicking when it wakes.

Right now GlossOver has only processSample. It widens the hall output and then, in the same body, runs the duck follower, the envelope and peak tracking, the cutoff ride and the automatic low-pass. That means the only way to advance it is to feed it zeros and run the hall in full. I want an idleSample that first smooths the level. If the level is off and the smoothed level has died away, it resets once and stays idle. Otherwise it moves the hall on by calling idle(1) and runs the same ride on a zero pair. To avoid a second copy of the duck and cutoff logic, I am pulling that tail out into one private ride(), with a flag that skips the low-pass when idling.

In silence the envelope and peak are both floored, so the ratio is exactly 1. I will special-case that to r = 0 and a lift of 1, so the idle path skips log10 and pow. A test should check that idle samples and processSample on silence leave the level, duck gain and cutoff equal.